The lock beside the folder database only protects the database a program starts with. If the user changes the data folder in the Settings dialog, the running program starts using the database in the new folder without taking that folder's lock. It can then write over the database of another Quillbox that already has it open. Its old lock also stays behind and blocks the folder it has left. The lock should follow the folder. A move onto a database that another program holds should be refused, with the user told why and the folder left as it was.

Today the lock is taken once, in lockFolderDb at start. That code builds a QLockFile on "<path>.lock" with a stale time of 0, and when tryLock fails with LockFailedError it turns the start away. When the OK in CMainFrame::OnSettings accepts the dialog, it just assigns m_settings.FilePath and reopens the port. The document's folderDbPath then points somewhere new while m_pLock still guards the old file. I want the frame to ask the application whether the move may happen. The frame does not own the lock, so I'll give it a callback, set in InitInstance, that is asked only when folderDbPath really changes. A file named on the command line keeps the path fixed, so in that case nothing is asked. When the callback refuses, the frame puts the old FilePath back.

Taking the lock at the new place has to work exactly like it does at start: a stale lock is taken over, and a folder where no lock can be made still lets the move through. So I'll pull that logic into a shared helper that hands over the lock only once it is taken. The old lock stays held until the new one is secured, and a refusal leaves it untouched. Comparing from and to should probably go through canonical folder names, so that a link or ".." pointing at the same database does not look like a move onto itself.

The test runs a second program in its own configured folder and tries moving it onto the first program's folder. It should get exactly one message box naming the held path, its FilePath should stay unchanged, and its own lock should still exist. Moving it to a third folder should then succeed, remove the lock at the old place, and at close leave the database written in the third folder.